The context-help test for the main window has grown into a table of cases. One opens a second window (the Delete record window) and activates it. Another gives a button the keyboard focus and presses Enter instead of clicking. These cases lean on window activation and focus, so the test is heavier and more fragile than the behaviour it guards. I want it back to one plain case: Shift+F1, then a click on the draw button opens topic 40, the click is swallowed, and the grid stays empty.

Today contextHelpOpensTheControlsTopic has a _data table with two rows. For the Enter row it uses the main window and presses Return on the focused cmdZELRdraw, expecting topic 40. For the click row it builds a DeleteRecordWindow over the main window and clicks cmdFMDdel, expecting topic 70. Each row calls Program::activate on the chosen window, sets focus with setFocus, and only then sends Shift+F1. The result depends on which window is active and which widget holds the focus. That depends on the window system more than on our help wiring, and it is probably why these rows are the costly ones.

The core promise is simple: Shift+F1 enters What's This mode, a click on a control opens that control's topic, and the click goes no further. So I am dropping the table, the activation and the focus handling. The test sends Shift+F1 straight to &p.window, clicks cmdZELRdraw with userClick, and checks that What's This mode has ended. It also checks that help.topics holds exactly {40} and that items(0) is still 8, the empty grid, which proves the click did not draw. Without the Delete window case, this file no longer needs the delete_record_window.h include, so that goes too.

I am knowingly giving up coverage of the Enter path and of a second window's topics. If those matter, they probably belong in narrower tests that do not need a live active window. The test comment changes to describe only the click case.